Several source and test files in the transit-search code break lines against the formatter's column limit. Some lines overflow it, and others wrap earlier than they need to. I want everything reformatted consistently to the project's configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, MemberAgainstOracle, the row.search call is split across two lines, with the second argument group aligned under the opening parenthesis. The EXPECT_NEAR failure message also breaks after std::fixed when start could fit on that line. The other files in this set have lines that run past the limit, such as the kRefusals lambdas and the oracle::Crossings call, and also have needless wraps, such as function signatures and the std::sort comparator. This looks like one formatter pass with a wider column limit than the code was wrapped for. I will rerun the configured formatter instead of hand-editing, so every file ends up matching the tool.

This is whitespace only. Argument order, tolerances, the 1.1 factor and the message text all stay exactly as they are. I need to check that no statement or comment changes meaning. After that, a full build and the existing oracle and refusal tests passing unchanged is enough, and no new test is needed.